Watch and flush threads can query the same catalogue at the same moment, each through its own searcher, and we need confidence that this works. Right now nothing exercises simultaneous lookups, counts and path searches against one catalogue from several threads. Concurrent queries should each return the same correct answers they give when run alone, with no corruption, crashes or wrong counts.

The existing searcher tests, such as CountSkipsDeletedDocuments, drive one LSearcher at a time against a catalogue built with IndexPaths. In real use the watch and flush threads each create their own searcher and hit the same catalogue at once. Any state shared between searchers or catalogue opens that is not guarded could then give wrong results or crash. Whether such shared state exists, in the searcher or the index reader under it, still needs a look. If something there turns out not to tolerate concurrent readers, that code has to change too, beyond adding a test.

The test I want indexes 40 paths spread across four folders, /f/0 to /f/3, so each folder holds 10 documents. It then starts 6 threads, each with its own LSearcher, which matches how production code uses it. Each thread loops 30 times and makes three calls: FileExists on a path chosen by thread and iteration, which must return 1; Count under /f/1, which must be 10; and SearchPaths for path "/f/2", which must return 10 results. Every failure bumps an atomic counter rather than calling EXPECT inside the threads, and after the join the test checks that the counter is zero. That needs <atomic> and <thread> included.